A mutual event and its light-curve samples still carry their times as bare Julian-day doubles. There are separate start and end fields, a separate mid, and a pair of optional umbral start and end values that could disagree about whether there is an umbra at all. The rest of the code already has a typed UT instant and a UT range. The event and curve types should use those as well: contacts as one range, mid as an instant, the umbra as one optional range, and each sample's time as an instant. That way times cannot be mixed up with other doubles, and "half an umbra" cannot be represented.

Right now a MutualEvent has Start, Mid and End as plain doubles holding Julian days, plus UmbraStart and UmbraEnd as two separate std::optional<double>. A LightCurvePoint stores its time as JulianDayUt, also a double. Everything around these already speaks ephemeris::UtRange and ephemeris::JulianDayUt: LightCurveSpanOf returns a UtRange, the stretches are UtRanges, and the chart's Span is a UtRange. So the app keeps unwrapping with .Days at the seam. SampleLightCurve, for example, passes stretch.Start.Days and stretch.End.Days into MutualLightCurve. Comparisons such as std::abs(point.JulianDayUt - event.Mid) mix bare doubles that happen to mean the same thing.

So I'm moving the event to Span (a UtRange for the outer contacts), Mid (a JulianDayUt) and Umbra (a std::optional<UtRange>). The light-curve point gets Moment (a JulianDayUt). MutualLightCurve should take the stretch itself rather than two doubles. I'm choosing one optional range over keeping two optionals because the umbral contacts always come as a pair. Two optionals let a reader handle a start without an end, which no search ever produces.

In this light-curve test, the event selection in DecemberEvents now tests event.Umbra instead of event.UmbraStart to bucket umbral eclipses. SampleAt still looks a sample up by exact double time, so it compares point.Moment.Days against the given time. The callers pass event.Span.Start.Days, event.Mid.Days and event.Span.End.Days. Exact equality is intentional here: the curve is built so the contacts and mid are sample times themselves, and the test asserts that. The span checks can compare curve.front().Moment with span.Start directly. The strict-ordering check uses ASSERT_LT on Moments. That relies on JulianDayUt having operator<, and the other changes in the app suggest it already has ordering, subtraction and equality. If not, I'll have to add them. The umbral-contact loop becomes a guarded loop over Umbra->Start and Umbra->End, asserting that each is a sample of the curve. The chart test compares chart.Samples[i].Time with curve[i].Moment, so the chart sample's Time has to be a JulianDayUt too.

Other places have to follow. PairLightAtMid subtracts Moments and then calls std::abs, so subtracting two JulianDayUt must yield a plain double difference. LightCurveChartOf copies Span into chart.Contacts and copies Umbra whole, so the chart struct changes shape. ZoneName is handed event.Mid, and that needs a check that it accepts the typed instant. The view test builds events with Span, Mid and Umbra. It also still pushes brace-initialized points with a double time, which presumes JulianDayUt aggregates from a double. The published-predictions and direct-theory tests now read .Days where they do arithmetic.

One edge case is an event with no umbra: the chart must then carry an empty Umbra, and the view test checks has_value agreement before comparing ends. Another is the stretch join in SampleLightCurve, which drops the first point of each later stretch. That logic is unchanged; only the call signature changes.

The tests should keep pinning down the same behaviour under the new types. The curve starts and ends exactly at the span, and its times rise strictly. The outer contacts and mid are exact samples with the expected light within 1e-4. Both umbral contacts are samples whenever an umbra exists. The chart mirrors the sampled curve point for point, including Moment.